A lock file whose owner has ended but has not been reaped is treated as held. That happens when the parent never waits, or when the parent died first inside a container whose first process reaps nothing. The port is then refused as if another program held it, and the stale lock is never cleared. A process that has ended must count as gone even while kill can still find it.

Right now Running decides liveness with kill(pid, 0), counting a success or EPERM as alive. Stale relies on it, and so probably does every check of who owns a lock. A zombie passes kill even though it holds nothing, so its lock file looks live. I'll keep the kill check and also read /proc/PID/stat, treating a state of 'Z' as not running. The command name in parentheses can itself contain ')', so I find the last ')' and take the character two positions after it as the state. I read at most 128 bytes, which easily covers the name and the state field. If /proc is missing, the file can't be opened, or the read comes back empty or short, I return false so that anything kill finds still counts as running.

The test side needs a real zombie. A helper can fork a child that exits at once and wait for it with waitid using WNOWAIT, so it stays unreaped until the destructor reaps it. A test should check that Running, and so Stale, treats that pid as ended while our own pid still counts as running.